The grid control's names are misleading. Its on-screen geometry (scroll position, cell rectangles, hit testing) is held and reached under the bare name "layout". That is easy to confuse with the print layout, which belongs to the model. The focus-change notifier's name also claims it only fires when the focus has moved, but it fires whenever it is called. Anyone reading the painting, scrolling, mouse or keyboard code can misjudge which geometry is in use or when listeners hear about focus. The names should say what these things are. Behaviour must not change.

The control owns a `GridLayout` through `layout_`, and reaches it through `Layout()`, which calls `Refresh()` before returning it. Painting, scrollbars, `ScrollBy`, `OnScroll`, `ScrollToCell`, the mouse handlers, paging keys and `CellRect` all go through it. `TopRow()` and `LeftCol()` read `layout_->Scroll()` directly. Everything here is screen geometry. But the model also has a print layout, and a bare "Layout" gives no hint which one a call site means. `RaiseFocusChangedIfMoved()` only does `if (sink_) sink_->FocusChanged()` and makes no movement check of its own. Where a check exists, the caller does it: `OnLButtonDblClk` compares against the current focus first, and `OnLButtonUp` only calls it when the focus differs from `press_.focusBefore`.

I'm choosing a plain rename over a wrapper or comment alone. I'll rename the member to `screenLayout_` and the accessor to `ScreenLayout()`, and put a header comment on the accessor saying it is not the print layout. I'll also rename the notifier to `RaiseFocusChanged()`. Keeping the old names alongside would leave the ambiguity in place. Moving a real movement check into the function would change when `MoveFocusTo` notifies, and this is meant to be behaviour-neutral. I'll leave the refresh-on-access semantics alone. Direct member uses stay direct: `SetClientSize` in `CreateWnd` and `OnSize`, `MarkStale` in `LayoutChanged`, and the `TopRow`/`LeftCol` reads.

Every call site has to move together: the constructor initializer, the class declaration, and the keyboard, paint/scroll and mouse source files. Any other use of `Layout()` or `RaiseFocusChangedIfMoved` elsewhere in the project still needs a look, so that nothing is left calling the old names. No new test is needed beyond a clean build. Existing tests on scrolling, hit testing, cell rectangles and focus-changed events should pass unchanged, and that confirms the rename altered no behaviour.